Several Win32 sources each carry their own copy of the "which module is this code linked into" lookup. That lookup is GetModuleHandleExW with the from-address flag. The copies differ slightly: some check the return value and some do not, and each uses a different anchor. The form-chooser dialog's resource-module lookup is one of them. I want one shared helper so the behaviour stays consistent and the code is not repeated.

In the form chooser, component_instance() calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT and passes its own address as the anchor. The handle it returns goes into dialogs::resource_modules_t next to dialog_class_instance(), so choose_form can find this component's dialog resources. The avatar window, the messaging window, the tracer, the settings library loader and the browser-window code all hold near-identical helpers. The anchors differ: a function address, a dummy global, g_live. The settings one also returns nullptr explicitly on failure. Keeping them all in step is a chore, so I'll make them all call one platform::win32::this_module() in a shared header.

The point that matters is that the shared function lives in a static library linked into each binary. That means its own address still resolves to the DLL, or to the test program that links the code directly. Existing names like tracer_module and own_module stay as thin wrappers or using-declarations, so callers don't change. I'm dropping the private static here and using the shared call directly. A test should check that this_module() equals the handle from the old lookup and is not null.